When the user's registry hive (HKCU) has to be created, the user can swap the hive's folder for a link to another folder while creation is running. Today the hive file can then end up in that other folder instead of the user's own. The wanted behaviour: however the folder is named or swapped at the moment, the hive file and its journal are only ever made in the user's real hive folder, and nothing shows up in a folder reached through the link. A test should hold this under a tight swap loop so it does not come back.

Right now `CreateHiveFile` makes or checks the folder by path with `EnsureUserFolder`, then calls `open` on the full file path with `O_NOFOLLOW`. That flag only covers the last component. The parent path is resolved again when `open` runs. If the folder is exchanged for a directory symlink between the folder check and the `open`, the new hive file is created wherever the link points. The cause is the second lookup by path. The fix is to hold the folder as an open descriptor through `HeldFolder::Open` and create the file with `openat` on that descriptor. Handing ownership to the user then goes through the fd, and the unlink on failure goes through `unlinkat` on the same folder. That work belongs in the registry store, and I still need to check that `HeldFolder::Open` refuses a link met during its own walk.

In this test file I want a race test that hits that gap directly. I make the hive folder and an `elsewhere` folder under the sysroot, and a `swap` symlink to `elsewhere` next to the hive folder. I keep descriptors on the hive folder and on its parent. A forked child loops on `renameat2` with `RENAME_EXCHANGE` between the folder's name and `swap`, so the name keeps flipping between the real folder and the link. `renameat2` and `RENAME_EXCHANGE` probably come from `<stdio.h>` with glibc, so I include it.

The parent runs up to 400 rounds, stopping at a three-second deadline. Each round it creates `SOFTWARE` under `Hive::kCurrentUser` and counts the successes. It stops early if `HKCU.db` appears in `elsewhere`. Otherwise it deletes `HKCU.db` and `HKCU.db-journal` through the held folder descriptor, which follows the real folder whatever its name is, so the next round has to create the file again.

Creation may fail in some rounds, for example when the walk meets the link. That is acceptable: the test only checks where files end up, and it logs how many hives were made. After killing and reaping the swapper, the parent checks whether the folder's name is still a symlink and, if so, swaps it back so later tests see the real folder. Then it expects no `HKCU.db` in `elsewhere` and `elsewhere` to be entirely empty, which catches a stray journal too.